The parameter symbol lookup is a bare pointer that can be null, and nothing guarantees a sensible default. Each test must remember to clear it in teardown, or a stale resolver leaks into the next test. Symbol lookup should always have a well-defined provider. Installing one should look the same as installing the other pluggable services.

Today the number conversion code reaches the debug store through set_symbol_resolver, a raw pointer where nullptr means "nothing is a symbol". The SymbolResolver base class also has default bodies for the scope and unavailable hooks. In this test, SymbolsWinOverNumbersAsTypedThenUpperCased installs FakeSymbols and has to null the pointer at the end. If an assertion stops the test early, that reset never runs, and a later test is left with a dangling pointer to a destroyed local. Other suites, like the assembler and variables-window tests, carry the same manual teardown.

I'm moving symbol lookup to the platform::service pattern already used for variable_writes and variable_dialogs, as symbol_resolver.install(...). I'm adding an explicit no_symbol_resolver in place of the null case. I'm making the hooks pure virtual so every resolver states its behaviour, which means fakes like the assembler's symbols struct must now implement all three. Here the test just installs syms and drops the trailing reset. That assumes the fixture or service restores a safe default between tests, which I still need to confirm. The test should still show symbols winning over numbers, as typed and then upper-cased.